The C++ sources drift between formatting conventions: constructor initialisers, template heads, include grouping, brace-list spacing and line wrapping all vary from file to file. The whole codebase should follow one consistent style, so that later reviews show only real changes rather than whitespace noise.

In this file the `Database` constructor puts its `path_` initialiser on its own line. The one-line lambdas in `execute` and `select` run past the line length the whole project is to be wrapped at. The header and the neighbouring files have the same problems:
- template heads sit on their own lines;
- includes are split into groups separated by blank lines;
- brace initialiser lists have no inner spaces;
- trailing comments are padded into columns.

I treat this as a purely mechanical reformat, applied in one pass across every affected file rather than fixed by hand here and there. Per-file touch-ups would drift again.

The main risk is an accidental change in meaning. The lambda captures (`sql` and `params`, both moved) have to stay exactly as they are. So do the calls to `run`, `c.execute` and `c.select`, and the single-thread pool setup in the constructor. Merging the include blocks changes their order. That is probably harmless for these Qt, QCoro and standard headers, but the build still needs a look to confirm nothing depended on the old grouping. No new test is needed. The existing database tests should pass unchanged, and running the formatter again should leave every file untouched.